Tests and tools that run a built SQL condition against the database currently lean on the query dialog and page layers just to turn bound values into a value list. They also rely on the page test helpers. Code that only executes SQL should not depend on dialog or page modules for that. The SQL text type and its value binding should come from a core-level home.

This test fixture's Select helper takes a query::QueryCondition and appends its text after "where 1=1". It hands condition.values to dialogs::BindValues before calling db::Open. The rest of the file's setup comes through pages::testing. So a test that only wants to check which customers a condition selects still pulls in the page test helpers. The other SQL-running code has the same coupling: the order store, the bill-store tests and the timing tool all call BindValues or pages::SqlText.

I'm moving all of them onto a core SQL binding header. Select takes a sql::SqlText and calls sql::ToValueList. The window test helpers replace the page ones, with the namespace switched to tavrin::wintest. I could keep a forwarding BindValues in the dialog module, but that would leave the dependency in place.

QueryCondition probably becomes, or converts to, sql::SqlText. I still need to check that every caller passing a condition to Select compiles. I also need to check that the query dialog's own binding now goes through the core helper. The tests should pin down the same selected names, in id1 order, for each built condition.